The combo box wrapper suppresses its own selection-change notification while items are added or removed, but each of those methods repeats the same disconnect/reconnect dance inline. This duplication is easy to get wrong as more item-mutating methods need the same treatment. I want one shared way to run a change without reporting it as a user selection, with behaviour unchanged.

Today both AddString and DeleteString take the member pointer to QComboBox::currentIndexChanged, disconnect it from OnSelectChanged, do the actual item operation (addItem with a transparent spacer icon, or removeItem), and then reconnect. The reason is that Qt moves the current index as a side effect of inserting into an empty box or removing the current item, and those programmatic shifts must not reach OnSelectChanged as if the user picked something. The logic is correct but copied, and any further method that mutates the list (reset, insert at position, set selection) would copy it again, inviting a missed reconnect.

I'll pull the pattern into a private helper taking a std::function<void()>, so callers pass a lambda capturing by reference; that needs the <functional> include. A QSignalBlocker would be shorter but would block every signal from the widget, including ones other listeners may rely on, so I keep the targeted disconnect of just this one connection. The helper doesn't guard against the callable throwing; Qt item calls here don't throw in practice, so that matches current behaviour. The return values stay as before: count() - 1 after adding, count() after deleting, and -1 for an out-of-range index before anything is touched. The declaration must go in the header. A test should check that adding the first item and deleting the current item don't invoke OnSelectChanged, while a later user index change still does.